fsum has a second way to sum floats whose exponents lie close together. It gives the same answers as the exact sum but keeps its own copy of the rounding, its own zero-sign rules and its own test of when it applies, and it depends on a 128-bit integer compiler extension. I want one route for every float sum, with unchanged results for lists and spans alike, so that correctness rests on a single implementation.

Right now both `fsum_of` (for more than four items, all floats) and `fsum_floats` (for more than four doubles) make two passes through `NarrowSum` before anything else happens. `measure` records the lowest and highest biased exponents and counts negative zeros. `fits` rejects subnormals, exponents of 1023 + 960 or more (which also catches infinities and NaN), and any case where 53 plus the exponent spread plus the bit width of the count is over 126. `add` then shifts each mantissa into one `__int128`, and `rounded` rounds half to even by hand, declines a subnormal result, and scales with `std::ldexp`. All of that repeats work `FsumRun` and `ExactSum` already do, and it needs its own proof for every boundary case: ties, cancellation to a signed zero, sums just above the smallest normal. Trying to make the window smarter would only add more of the same. Removing it leaves one path. `fsum_floats` keeps its shortcut through `fsum_by_partials` for four items or fewer, and everything else goes to `FsumRun`.

With the class gone, the header no longer needs `<algorithm>`, `<bit>` or `<optional>`, and the source file no longer needs `<cmath>`. I still need to check that nothing else in either file relied on those includes. The window test goes as well. In its place I want a test that sums spans of floats with exponents between 1000 and 1060, both short (the partials path) and long, sometimes with a signed zero added. It should check `expect_same_sum` and that `fsum_floats` matches `fsum_by_partials` bit for bit.